Every input source is copied into the stream's own buffer today, including a mapped file or a buffer already in memory, whose bytes are readable where they sit. That copy is pure overhead on large inputs. I want the input stream to use such a source's memory directly as its window. Look-ahead, look-behind, saved positions and end and error reporting should behave exactly as they do for ordinary reads. Pipes, FIFOs and terminals must keep working as before, and output must not change.

The InputStream has one buffer, `storage`, and it is both where reads land and what everything reads from. `input_read_byte` returns `storage[pos]`. The fill loop calls `source.read` into `storage + end`. `compact_window` memmoves the unread bytes plus up to `INPUT_LOOK_BEHIND` before them to the front. So a source that could simply point at its bytes still has them copied into `storage`, and other code that indexes `in.storage` directly, such as the bulk converter, depends on that copy.

I'll split the two roles. A new const `window` pointer becomes what readers index, and `storage` stays the buffer that reads go into. For a read source the two point at the same place, so that path keeps its current shape. Pointing `storage` itself at source memory would not work: that memory is const and owned by the source, and compaction writes into `storage`. `ByteSource` gains an optional `view` callback, and `input_fill` branches on it. When viewing, I request a view starting `kept_before` bytes behind `pos`, so the look-behind and any saved position stay inside the window. The callback's contract says offsets never move backwards. I ask for at least `block_size` or `want`, whichever is larger. I mark the end when the source returns fewer bytes than requested, or no more unread bytes than before. A nullptr result sets `error` from errno, falling back to EIO.

Every reader of `in.storage` must switch to `in.window`. `convert_window` at least needs this, and other users still need a look. A test should use a view source with a small `block_size` and check several things. A look-ahead must cross views correctly. Restoring a saved offset must land inside the window. The end must be reported once. A failing view must set `error`. The output must match the read path byte for byte.